Perft at the last ply is slower than it needs to be. For every leaf move, the quick legality check re-reads the mover's king square and re-tests whether the side to move is in check, even though neither changes between the moves of one node. I want that per-move overhead gone so bulk leaf counting runs faster. Node counts and the moves reported through the callback must stay exactly the same, including positions in check and those with en passant, castling or king moves.

Today `countNode` increments `state.ply` for each move and, at depth 1 or less, calls `leafVerdict`. That function looks up the king square from the position on every call. It returns -1 for en passant, castling, king moves, or when `plyInfo[state.ply].inCheck > 0`, and otherwise traces the pin line from the from-square toward the king. The king square and the in-check flag are per-node facts, yet they are recomputed for every move in both generation phases.

I plan to compute the king square once per node and pass it into `leafVerdict`. I will also fold the check test into a single per-node flag alongside the depth test. Inside the loop, `state.ply` has already been bumped, so the check entry `leafVerdict` reads is `plyInfo[state.ply + 1]` when seen from before the loop. I will read that index when setting the flag. `leafVerdict` then documents that its caller guarantees the mover is not in check. I will keep the en-passant, castling and king-move fallbacks inside it, because they depend on the move. The snapshot restore after each move probably keeps the king square stable within the node. What I still need to confirm is that `inCheck` for that ply is already settled before the phase loop and is not written during move generation. If it is not, the hoisted flag would read a stale value.

Tests should compare perft totals at several depths on standard positions, especially positions where the side to move is in check, plus pins, en passant and castling. They should also check that the per-move divide output is unchanged.